Group writes of thresholds or delays across several PDUs leave no trace in the event log. Only single outlet switching and power cycles appear there today. Each device's outcome should be logged once it is known: confirmed, not confirmed, or offline and not written. This gives an operator an audit record of bulk changes.

Today COutletControl::report builds an OutletOperation in place from the PDU's name, send address and MAC, then emits signalOperation. CGroupApply tracks each device's outcome in its entries and signals signalEntryChanged, but nothing reaches the event log. I want CGroupApply to emit the same OutletOperation type, so the log can take it without a new format. Rather than copying the name/MAC formatting, I'll pull it into a free function, describeOperation, declared next to the struct. That keeps one definition of how a device is described. Otherwise I would need a COutletControl instance or a second copy of the formatting. report() then only wraps it. Outlet 0 already means "whole device", so the comment should say it also covers a group write. The strResult examples should be corrected to match the wording the code actually uses.

In CGroupApply, report should fire once per device: immediately for entries settled at start (offline, or nothing to write), and in slotCheck when an entry leaves waiting. It should skip entries with no PDU. A test spies on signalOperation and checks the sequence "offline, not written", "confirmed", "not confirmed", with exactly one emission per device.